The search index holds more memory than the folded text it keeps. Each file's folded buffer grows as its texts are appended, so it is left with spare capacity or needs a reallocating shrink. Finished files should hold only what they need, allocated once, so the index stays compact across many files.

Today AddText folds each text straight into the started file's own `kept.folded` string. That string grows by repeated appends, so its capacity overshoots the content. FinishFile then calls `shrink_to_fit`, which is only a request and, when honoured, means another allocation and copy. That happens for every file, and the growth allocations come on top of it. I'll fold into one member buffer, `building_`, that is reused from file to file. FinishFile then assigns it into `folded`, which probably sizes that string to its content in one allocation, and clears the buffer but keeps its capacity for the next file. The returned string_view now points into `building_`, so callers must not keep it past FinishFile. That needs a look at the callers.

Sweep drops the buffer by assigning a fresh string, so the index keeps no large scratch buffer between searches. The header needs the new member. The reread path elsewhere is trimmed at the same time, so listed hits keep only the shown line. Tests should check that the folded text and the KeptText offsets match what they were before, including for a second file after the first is finished, and that the string_views returned still match the folded text.